The analog clock window's sidereal (LST) dial can only go round twice a sidereal day, like the civil dials. Some observers want a 24-hour dial that turns once per sidereal day. Add a General preference for this that is saved between launches and that the open clocks follow at once.

ObserverSettings is the single value the General pane publishes to the clocks. Today it carries the location source, the typed latitude and longitude, and the decimal-versus-DMS choice. Its equality comparison is defaulted. Because the engine never reads a widget, a new display option has to travel in this struct, or the analog window has no way to learn it. I could have the analog window read the stored setting on its own, but that breaks the rule the comment states. It would also miss live changes until something reloads. So I add a bool, lst24Hours, defaulting to false, so existing readers still get the twelve-hour dial. The defaulted == picks the new field up, which means a toggle alone counts as a change and is republished.

Several other places have to follow. They are a settings key and its default, load and save in the pane, and a checkbox wired like the decimal one through both optionsChanged and publishObserver. The analog window also has to set the dial kind from the reading. A test should load the option as on, click it off, and confirm that both the published value and the stored value are off. It should also confirm that aggregate initialisers with five fields still compare as expected.